The graphs window always speaks in a1 and a2: titles, axis labels, asymptote notes, the scene's numbers and the sign line stay in those letters even when the lesson uses d and f, where the magnification is written Г = H/h = |f|/d. When F is typed at 0 or below, the window silently shows bare curves with no explanation. A diverging lens in that state is also coloured as a converging one. While a task asks where the image is, the graphs should still show the lens's curves but give nothing away about the answer.

Today GraphSceneOf bails out with an empty scene as soon as F is not positive or not finite, and it does so before it records which lens the scene has. Because of that, DrawGraphs has to guess: it takes `!scene.shown || scene.converging`, so any scene without a point is drawn as if the lens converges. For a diverging lens whose F was typed with a sign, the wrong family of curves gets the full colour, and the user is not told why the point vanished. Everything textual is hard-coded in a1/a2: the distance title, the magnification title "Г = h2/h1 = |a2|/a1", the "a2/|F|" axis, the "a1 = F" and "a2 = F" notes, the values line and the sign explanation at the bottom.

I want the scene to carry the notation and the lens kind regardless of whether a point can be placed. So GraphSceneOf takes a Notation (defaulting to A1A2 so existing callers stay valid), stores it, and sets `converging` from LensSign before any early return. The test for F becomes FocalLengthUsable, and when it fails I leave `shown` false but fill a `note` with kFocalLengthWithoutSign, since the picture draws such a lens mirrored while the graphs cannot build on it. With `converging` always meaningful, DrawGraphs can use it directly instead of the `!shown` fallback.

For the letters I take them from LettersOf(notation) once, in both GraphSceneOf and DrawGraphs, and build every string from `object` and `image`. DrawA1Asymptote gains the object letter as a parameter rather than reaching for the notation itself; it is a small helper and a string is all it needs. The magnification title is not a simple letter substitution — in d/f it reads "Г = H/h = |f|/d" with different height letters too — so I choose between the two whole strings by notation. The sign line comes from SignConvention(notation) rather than being spliced by hand, since its wording depends on the convention. DrawAxes gets `(image + "/|F|").c_str()`; the temporary lives until the call returns, which is enough as long as DrawAxes does not keep the pointer, worth a quick look.

For tasks that hide the image I add CurvesOnly, which keeps only `converging` and `notation` from a scene and drops point, values and note. That is better than teaching DrawGraphs about tasks: the drawing stays a pure function of the scene, and the caller decides what may be shown. The link object probably rebuilds the scene from the stored TScene each time, so a notation change or a task starting takes effect on the next show even when the last redraw failed.

Edge cases: A1 == 0 still yields image distance 0 and Г = 1, the at-focus branch keeps its Russian text but with the image letter, and the not-built branch keeps its text unchanged. The note is drawn only when `shown` is false and the note is non-empty, so an ordinary empty scene still shows bare curves silently. A default GraphScene keeps `converging = true`, so a window with no scene yet looks as before.

Tests should pin that a d/f scene's values and titles use d and f and the DF magnification formula; that F typed as 0 or negative gives no point, `shown` false and the note text, with `converging` reflecting the lens; that a diverging lens without a point colours the diverging curves; and that CurvesOnly of a full scene has no point, no values and no note but keeps lens and notation. The redraw helper in the tests needs parameters for notation and the typed F to reach these cases.